When the asset window reports everything that is missing at once (cost, method, life, book values, accounts), the message is longer than the main window is wide. The status line at the bottom of the main window then cuts the text off, so the user cannot read the whole list of problems. A long message should show in full, taking more lines if it needs them. A short message should go back to a single line.

Today MdiMain puts lblStatusBar_ inside a horizontal layout on pictStatusBar_ with stretch 1, so the label spans the window's width. Nothing lets it grow taller. A message wider than the label is clipped. That is exactly the asset window's combined "X Missing!" text once the window is about 700 pixels wide. The simplest fix is to turn on word wrap for the label. Its height-for-width then lets the status bar ask for more lines, and the MDI child area above gives up the height. I prefer this to eliding the text or adding a tooltip, because the user needs to read every missing field. I also prefer it to widening the window, which the user controls. Word wrap breaks only at word breaks. Ordinary sentences are fine, but a single unbroken word longer than the window would still be cut. I need to confirm the surrounding layout really passes the new height up rather than fixing the status bar's height.

The test should show the main window at a fixed size and record the mdiArea height. It then sends the long message through DisplayMsg and checks that the text's horizontal advance exceeds the label's width, so wrapping is genuinely needed. It checks that cutOffTexts reports nothing and that the MDI area shrank. A short message afterwards must restore the original area height. Layout requests travel up one posted event per level, so I flush posted LayoutRequest events a few times before measuring. The new slot also needs declaring in the test class header.